When a choice or a clear in the option chooser fails, for example because the line was paid or deleted on another till in the meantime, the chooser stays open. The failure is reported, but the operator is stuck in a dialog whose line no longer exists. This is worst for forced options. The chooser should close whether the change succeeds or fails, and the error should still be reported.

Today chooseSelected calls choose_ and then accept(), and btnClearClick calls clear_ and then accept(). If choose_ or clear_ throws, accept() is never reached. The exception leaves the slot, so the error gets reported somewhere above, but the dialog stays up with a stale list. A forced slot gives the operator no clean way out. The empty-list branch has the same shape: it warns, calls choose_(nullptr), then accepts.

I plan to route all three paths through one private helper, finish, declared in the header and taking a std::function. It runs the change, calls accept() in a catch-all, and rethrows, so whatever reports the failure still sees it. On success it calls accept() as before. Wrapping each call site in its own try would repeat the same logic three times. While I'm at it, I'll replace the hand-written row bound check with std::clamp over 0 to size-1. That needs <algorithm>. The empty case returns before the clamp, so the upper bound is never negative. Tests should cover a throwing choose_ and a throwing clear_: the dialog ends up accepted and the exception still propagates. The empty list and an out-of-range selection should still close the dialog.